The map-object code, covering textures, faces, brushes and entities, reaches straight into the main window. It reads `g_mainWindow->settings` for preferences and pulls the texture lists through the editing-dialog headers. Because of this, the map layer cannot build or run without the UI, and each file repeats its own null-window fallback. Map objects should get their preferences and shader lookups from a host-neutral source. Behaviour with and without a window must stay the same.

In this file, `matchOrPlaceholder` asks `GameCfg_CurrentTextureLists()` for the lists. If there are lists, it creates a missing-texture entry with `TexList_CreateMissing`. If there are none, it falls back to `Tex_CreateNoTexture()`. `Texture_Find` returns null when the lists are absent. `updateBlended` reads `TextureTransparency` from the main window and defaults to true without one. That default is a window-era decision buried in map code, and so is the include of `TextureLists.h`. Several sibling files repeat the same pattern: brush cloning, entity duplication, UV lock in face updates, visgroup colours, transform angles, and a local `settings()` helper in the entity keys code. I'll route all of them through `Sys_MapPreferences()` from SysHost. I'll also route shader lookup and creation through `GameCfg_FindShader` and `GameCfg_CreateMissingShader`. Those wrappers just pass `GameCfg_CurrentTextureLists()` to the TexList functions.

The risky edge is the case with no lists. The wrappers pass the lists pointer through unchecked. So I need to confirm that `TexList_FindShader` and `TexList_CreateMissing` cope with a null list. The old no-texture fallback also has to come back somewhere, probably inside `TexList_CreateMissing`. Otherwise `matchOrPlaceholder` could return null or crash. The old defaults must also be preserved. Transparency fell back to true, and `UseVisgroupColors` and `TransformAngles` behaved as if enabled when there was no window. The window-free defaults of `MapPreferences` therefore have to equal `MainSettings`' defaults. A test should pair each `MainSettings` field with its preference and check two things: with no host, the preference equals the default, and with a live `cMainWindow`, it follows changes to the setting.